The game's child windows cannot be driven from the keyboard alone. A player without a mouse should be able to press F1 to open the paytable on its keys page and see which button has focus. Space should turn the page without closing the window, Tab should reach the close button, and Return or Escape should close it. O opens the options, where Tab skips the read-only note and Escape discards any change. M opens the menu and I opens the about window, which Escape closes. The table must be usable again afterwards. This should be covered by a regression test.

The test class already has helpers for the child windows: `windows()` fetches the `velmo::ChildWindows` attached to the table window, and `caption` reads option captions. Nothing checks whether the paytable, options and about windows work without a pointer. So focus placement, focus marking, tab order and key handling could break unnoticed. I am adding a private helper, `childWindowsByKeyboard`, that drives each window by key clicks. Because it sits under `private:` and not among the slots, I have to call it from an existing slot that already has `m_program` set up.

For the paytable, the helper sends F1 to the table. It then requires that the window exists, is on `Page::Keys`, and that the table is disabled while the window is open. The page button "btnodds" must hold focus as soon as the window opens. To check that focus is actually visible, I grab the button while it is focused and again after moving focus to "btnunloadpays"; the two images must differ. Comparing rendered images is the only way I have to check this without depending on how the mark is painted. I also require the close button's grab to be a real, non-null image.

Space on "btnodds" must flip to the odds page (`showingOdds`) and leave the window open. This catches a page button that behaves like a default or close button. One Tab must move focus straight to the close button, and Return on it must close the window. A second F1 followed by Escape covers the other way out. Closing is likely deferred, so I wait for the window to go away with QTRY_VERIFY rather than a plain check, and only then require the table to be enabled again.

For the options, the window reached with O must keep its "Text1" note as a read-only QPlainTextEdit, but the note must not sit in the tab chain. I walk `nextInFocusChain` from "player1", capped at 40 steps, and collect the names of widgets that are windows or accept tab focus. "Text1" must not be among them, and "btnokplayer" must be, so the chain still reaches the confirm button. The failure message prints the collected chain, which helps when the order goes wrong. Checking the real chain is better than checking one focus policy, because what matters is where Tab actually goes. This needs the QPlainTextEdit include for the cast.

To prove Escape discards changes, I record `reelspeed` and click a different "setspeed" option (index 4 if the speed is 1, else index 0). I confirm the state changed live, then press Escape and require the original speed to be restored after the window closes. So the options apply their changes immediately, and cancelling must roll them back, not just hide the window.

Finally, M must make "menupic" visible, I must open the about window, and Escape must close it and re-enable the table. The fixes themselves belong in the window classes and their key handling, which I still need to look through. This helper only pins down the behaviour a keyboard user relies on.